When hexahedra are split into tetrahedra, some of the written tetrahedra come out inverted. On the fixture cube, the five-split cards and the six five-node-tetrahedra cards of the refinement path have a negative volume. Every tetrahedron written to the merge file should have a positive volume, whatever the split or the node count, so that later analysis sees correctly oriented elements.

The fixture cube is numbered in the mirror order of the analysis hexahedron, so corner orders copied straight from a split table can give a negative volume. For the five-split, the expected four-node and five-node cards ("1 1 3 8 4 …" and "5 3 6 8 7 …") are such inverted tetrahedra. The six five-node tetrahedra written by the refinement test ("1 1 4 2 5 9") are also inverted there. The fix is to exchange the second and third corners of every such tetrahedron. For the refinement's six-split this means the table's corners 2 and 3 come back exchanged. I prefer to decide the exchange from the orientation the table gives in this numbering rather than to fix the volume afterwards, because the rule stays tied to the table. The six-split four-node cards and the Tet10Six first cards stay as they are.

Only corners 2 and 3 move. The first corner, the fourth corner and any centroid or mid-side node keep their places, so "9" and "13" stay last. The eight-corner card repeats corners, so it must follow the same exchange ("1 8 3 3 4 4 4 4"). The tests should pin down the first and last card of each split kind, with the exchanged order for the five-split and for the refinement's six five-node tetrahedra, and the unchanged order for the cards whose volume was already positive.